The command line tests, and the shared test helpers they use, name their types without the marker the rest of the project puts on them. Namespaces here carry an n_ prefix (n_pov, n_test, n_system) and constants a k prefix, but test structs and classes such as the command line's run result, the scratch folder, the source description and the probed stream facts are bare names. This makes the helper code harder to read against the project's rules. Type names across the test suite should follow the project's convention, with no change to what any test does or checks.

In this test file a small struct, CliRun, holds the exit status and the merged output of a run of the command line program. RunCli fills it by writing the configuration into the folder if needed and running the encoder under timeout. The tests also use types that the shared test helpers define: ScratchFolder for a throwaway folder, SourceSpec to describe the AVI that MakeAvi writes, and StreamFacts, the key=value map that ProbeStreams returns for each stream. None of these names carry the type prefix that the project's convention calls for.

The need is consistency, not behaviour. Namespaces already read as n_pov::n_test and n_system, and constants as kConfig or kEncoderX264_8, so an unmarked type stands out. I give every type except the gtest fixtures the t_ prefix. That covers the helper header's SourceSpec, StreamFacts, RunRecord and Background, the EncoderTool parameter of FastPreset, and ScratchFolder and MountedFolder wherever they are defined. It also covers the types local to single test files: CliRun here, Result in the odd-places tests, and ExfatCard and UserTemp in the exFAT test.

I could keep the old names as aliases next to the new ones so that the files could move one at a time. I would rather not. Two names for one type is exactly the muddle the convention is meant to prevent, and the test suite is small enough to rename in one step. The catch is that the header renames break every test file that still uses an old name. So every user of ScratchFolder, SourceSpec and StreamFacts has to change in the same step, including member fields such as NotRegular's folder_ and class members like t_ExfatCard's scratch_. Constructors, destructors and the deleted copy operations of the renamed classes follow the class name. Continuation lines that were aligned under an old name, such as the second line of the RunQueue declaration, need re-indenting.

Only type names change. Functions keep their names (RunCli, MakeAvi, ProbeStreams, CountType, Shell, Quote), and so do fields and members (status, out, audioStreams, width, folder_, fifo_, socket_). Test suite and test names stay as they are, since gtest uses them as identifiers, even where a suite such as NotRegular or OddPlaces is a fixture class. String literals, the expected messages such as "failed: source file is not a regular file" and "1 done, 0 failed", and the timeout wrapper all stay untouched. TaskQueue and Preset appear unprefixed in the helper declarations. Whether they belong to the engine and are handled under its own naming still needs a look before I decide that this pass leaves them alone.

A few points need care. A plain search and replace on "Result" or "Background" would catch words in comments and strings, so each rename should match the whole identifier only. The destructor spelling ~t_ExfatCard and ~t_UserTemp must match the new class names, or the build fails. Some types, like CliRun and Result, are defined separately in different test files. Each definition is renamed on its own, and no shared type should be created out of them.

No new test is called for. The check is that the whole test suite still builds with no old name left anywhere, and that every test passes exactly as it did before. That includes the ones that skip when not run as root. A search of the test sources for the old bare names should then come up empty.